The Russian/Ukrainian password checker doesn't know common first names or pet names. Passwords like a Ukrainian short name or a word of affection get rated as stronger than they are. Both should be recognised, and feedback should warn about names the same way it does for English names.

Today the cyrillic word index is built only from the Russian and Ukrainian frequency lists and the passphrase words. Meanwhile dictionary_feedback and name() only know the existing Dictionary values. I'm adding two dictionaries, first_names and pet_names, to the enum and feeding them into the cyrillic index. Then every switch over Dictionary has to handle them. In feedback, first_names belongs with surnames and male/female names, so it gets the names warning whether or not it is the sole match. pet_names behaves like an ordinary word: it warns only when it is the sole match. name() needs their strings. The reporting code that maps name dictionaries to "name" also needs first_names.

A name will often also appear in the frequency lists. So the index builder has to collapse duplicates, keeping the best rank and, on ties, the lower dictionary. Otherwise one word would show up twice. Tests should check that a short name gets the names warning and that a pet name gets the single-word warning. They should also check that a word listed twice resolves to its best rank, and that name() returns the new strings.